In the map's ortho views, every placed object is drawn as a single bounding rectangle, however large it appears on screen. An object made of separate parts, such as two boxes with a gap between them, looks like one solid block. When a placement is big enough on screen, the view should show its actual parts, with empty space between them left unpainted, so the layout can be read.

Right now PlacedBoundsTable::Rebuild fills objects_ with ObjectBounds of each map object. Refresh then gives each placement the box of the object it shows and records which object that is in objectOf_. The painter only ever gets that one box. To draw parts I need per-object part outlines that the painter can ask for by placement index. I want the object's own box to cover every part kind, so I am switching to OutlineBounds. I still need to check that it agrees with what the outlines contain.

Working out outlines for every object on each rebuild would be wasted effort. A view of the whole level shows placements too small to display their parts. So I keep a mutable parts_ vector of unique_ptr, sized to objects_ and cleared on Rebuild, and fill each entry lazily in a const PartsOf. PartsOf returns null when the index is beyond objectOf_, when the placement has no object (k < 0), when k is out of range of parts_ or MapObjects, or when that slot is empty. Because Refresh and Update do not clear parts_, they keep the cache. An edit that changes an object's geometry therefore probably has to go through Rebuild. The header needs <memory> and the outlines header. The painter needs a hull fill and a clipped line. A test should place a two-box object large on screen and check that the gap between the boxes stays background while both boxes are painted.